The randomized whole-range check never samples instants inside a leap second, the 23:59:60 stretch at the end of a day, so that boundary goes untested against the calendar. The reference answers also list every segment holding the instant with the instant's capacity, even when a segment's own availability disagrees with it. That can produce windows whose kind and capacity contradict each other. The reference should be coherent, and leap seconds should be covered.

Today `whole_range_answers` walks the segments and, for each one whose window holds `t`, sets `open` or `unavailable` from that segment's capacity. It then pushes a window whose kind comes from `s.capacity` but whose capacity is the overall `capacity` at `t`. When more than one segment holds `t`, which a leap second probably makes possible, a segment that is unavailable can be recorded as unavailable while carrying a positive capacity, or the reverse. I'll push a window only when the segment's availability matches `capacity > 0`, and take the kind from `capacity`, so every expected window agrees with the answer at `t`. I leave the `open`/`unavailable` assignment as it is, since it already follows each segment.

In `random_instant` I widen the switch from three cases to four. The new case builds a leap-second instant with `day_at(gen.below(21), 23, 59, 59, ...)` and a nanosecond count of 1'000'000'000 plus `gen.below(1'000'000'000)`. That lands inside the extra second, assuming `day_at` accepts nanoseconds past one second, which still needs a look. Segment starts shift from case 1 to case 2, and midpoints stay in the default case. I'll update the comment to list leap seconds. The test should then pin down that the calendar's windows at leap-second instants match this filtered reference.